Interrupted copies can still leave stray names behind. A temporary name beside the destination is cleaned up only on SIGINT and SIGTERM, so a copy ended by SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 or any other catchable signal that ends a process leaves debris. In append-only folders it is worse: a temporary name, or the empty placeholder used to claim a name, can never be removed again. Any catchable signal that would end the process should clean up. Nothing should be created that cannot be taken away; refuse with EPERM instead. Fault signals should keep their core dumps.

Right now installCleanup hooks removeTemporaryNames onto SIGINT and SIGTERM only. It does so only where the signal is still at SIG_DFL, and it uses an empty sa_mask. Every other signal whose default action ends the process skips the handler. That includes SIGHUP from a closed terminal, SIGPIPE from a broken pipe, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and the real-time signals, and each of them leaves the registered temporary names on disk. I want one list of such signals, plus SIGRTMIN through SIGRTMAX where they exist. SIGPOLL and the Linux-only SIGPWR and SIGSTKFLT go in behind ifdefs. Each signal runs through the same install step, and that step now also gives up if the query sigaction fails. I leave SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS alone on purpose. They report a fault in the program, the memory holding the names may itself be broken, and a core dump should show the state the fault left. The handler's mask becomes sigfillset, so a second ending signal cannot cut into a cleanup that is already running.

The second problem is append-only folders. PendingFile::create falls back to a named temporary when openUnnamedFile gives ENOTSUP. In a folder marked chattr +a, that name can be added but never renamed away or unlinked, so it stays for good. I want folderIsAppendOnly checked first and EPERM returned. On Linux this means FS_IOC_GETFLAGS and FS_APPEND_FL. On the BSDs it means UF_APPEND/SF_APPEND in st_flags, and elsewhere it returns false. replaceWithUnnamed has the same flaw. It always links the unnamed file to a temporary name and then renames that over the destination, even when the destination does not exist. I first try linkUnnamedFile straight onto destination_. Only on EEXIST do I need the temporary-name route, and before taking it I refuse with EPERM in an append-only folder. A fresh destination then gets no temporary name at all. The only remaining leftover is one taken between the link and the rename, which only SIGKILL or a crash can leave.

claimName's last resort is the worst offender. When there is neither an exclusive rename nor a hard link, it creates an empty file at `to` with O_EXCL and then renames over it. An interruption in between leaves `to` naming an empty file. In an append-only folder the rename fails and the cleanup unlink fails too, so the empty file stays for good. I would rather drop that step and use the test-then-rename already used for directories. The cost is that another program taking the name in that instant loses its entry. The gain is that `to` never names an empty or partial file. The hard-link attempt stays for files, and EEXIST, ENOENT, EACCES and ENOTDIR still return directly. Any other link error falls through to the test and rename.

For that I need hardLink as a kernel call that returns errno. I also need a testing switch that makes hardLink answer EPERM and renameExclusive ENOTSUP, so both platform files gain them. The header comments for PendingFile and claimName must describe the new behaviour.

The tests should pin down the append-only case. The test sets FS_APPEND_FL on a subfolder, or skips where it cannot, and refuses hard links. It then expects claimName to give EPERM, because the rename within the folder would remove a name and fails. Replacing an existing file should give EPERM. A new file should give 0 with unnamed files and EPERM without them. The folder should end with one entry when named temporaries are in use, or two when unnamed files are. The interruption test should add SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 cases for named temporaries. The setup that resets ignored signals to default must cover those same signals too, probably because a test runner may start with some of them ignored.